When a large file doesn't fit, the console reports the first file that didn't fit, but not that it ended a medium left largely empty. The console also lists per-medium lines only when more than one medium is wanted, with no share of capacity. Users should see how full each medium is. They should also see when /F would fill a medium further, so they can judge whether to rerun with it.

Today WarnOfFilesNotTaken adds the first file that did not fit and its size, and stops there. WriteSummary writes a medium line only when MediaWanted is above 1, and that line gives files, K, newest and oldest, but not the capacity. So a single big file can close a medium at a low fill with no hint. I want a percentage helper, PercentOfCapacity, that adds Blocks and RecordBlocks, multiplies by 100 and divides by CapacityBlocks. It returns 0 when the capacity is zero or less, to avoid dividing by zero, and uses CheckedAdd and CheckedMul. Both the warning and the medium line use it, so they agree. The warning indexes Media by FirstNotTakenEnded minus one, guarded by ended > 0. It speaks only when the percent is under kFullPercent.

WriteMediumLine should show "K of" the capacity and the percent. The MediaWanted guard goes away, so even one medium gets its line. Tests must change. The single-file case now expects "2K of 102,400K (0 %)". The not-even-one-fits case expects "ended medium 1 at 0 %".